When a document is opened or imported, its free texts take their sizes from the zoom level in force, which in the 3D view is level 3, not the level of the 2D view where they are shown. They should come out sized for the 2D view. The snapshot taken right after opening should also hold the texts as that view shows them, so undo gets back what was opened.

Today `load_from_dialog` calls `read_document` directly, and so does `carica_da_percorso` when the document is not a given-back one. That leaves `fit_text_to_zoom` stepping each text to `livello_zoom`, because `livello_testi` is 0 outside `read_given_back`. In the 3D view that is level 3, so the texts come out at the wrong size once the user returns to the 2D view. I don't want to switch `livello_zoom` itself around the read, because the 3D view's level 3 has to stay in force. Instead I will wrap both plain reads in `read_texts_for_2d_view`. It sets the 2D view's level for the texts only for the length of the read, then restores it. The texts are read at the level in force and then taken up or down the size ladder to that level.

Saves now write texts as level 3 gives them. `snapshot_current_document`, however, feeds undo, and undo reads through `read_given_back`, which fits texts straight to the 2D level. So the snapshot has to write texts as the 2D view shows them, and I will hold a `TestiComeMostrati` guard around `write_all_sections`. Tests should cover these cases:
- A text entered as 12 at level 3, with the 2D view at 5, saves as 12 with zoom 3 but snapshots as 18 with zoom 5, in the 3D view too.
- The ends of the ladder, 72 and 8, stay put.
- An off-ladder size such as 11 is unchanged.